The rules for content length and size display text still sit under the old scheduler rules area and namespace, although the engine is what uses them. This fuzz target should follow them to the engine rules location and namespace so it builds against the new layout.

This fuzz target includes the content-length and display-text rule headers from scheduler/rules. It calls scheduler::sizeText and scheduler::contentLength. The project is splitting the old scheduler rules. The hour and weekday helpers move into schedule/hours.h under the schedule namespace. The transfer-facing rules (contentlength, datedname, displaytext) go under engine/rules in the engine namespace, where Round already lives. Once that happens, the old includes and qualified names here stop resolving. The fix is a rename only: point the two includes at engine/rules and qualify both calls with engine::. I won't add using-declarations or aliases that keep the old namespace alive. Doing so would keep the outdated split visible.

The fuzz properties themselves must not change. The size text still has to match the regular expression, non-negative byte counts still start with a space, and any announced length must not be negative. The datedname fuzzer needs the same rename. The build lists for the fuzz targets probably need a look for the moved sources. Rebuilding and briefly running both fuzzers is enough to confirm that nothing beyond names moved.